Test helpers for building audio byte images are scattered and duplicated. The WAVE tests use their own support header with putU16/putU32, and the AIFF builder and big-endian writers are copied into individual tests. One shared helper set is wanted, so that fixtures are written the same way everywhere and stop drifting apart.

Right now this wave writer test includes "audio/wave_test_support.h" and calls test::putU16 to build the expected little-endian sample bytes. Elsewhere, the AIFF reader test defines its own putBig16/putBig32, kRate44100, AiffSpec and makeAiff. The bounded-memory test builds an AIFF by hand with a lambda and pulls in putU16/putU32 through using declarations. That is the same helper logic in three places. I'm collecting it into one header, "support/audio_images.h", that all of these tests include. It exposes test::AiffSpec, test::makeAiff and test::kAiffRate44100.

For this file the job is small. I swap the include and replace test::putU16 with appendU16. I use that name unqualified from inside the kestrand namespace, and I expect it to come from the new header or from the little-endian base header. The expected bytes have to stay identical: each value goes in as two little-endian bytes. The limits-then-truncates check should still compare byte for byte. Other users of the old header still need a look before it can go.